Across the control classes and the main window, the description each control is built from goes by a different name in each place: the type says ControlSpec, but members, parameters, locals and the accessor all use "spec". A control's layout data is one row of the control table, and we want the code to call it a row throughout. Behaviour must stay exactly the same, including window creation, limits, filtering and painting.

Control keeps a const reference to its ControlSpec in spec_ and exposes it through spec(). Subclasses read fields such as text, edit_limit, width, height and filter from it. In EditBox::create the spec's text goes to create_window, its edit_limit goes to EM_SETLIMITTEXT, and when its height is below minimum_edit_height the box is resized to the spec's width and the minimum height. handle_message refuses WM_CHAR when filter is InputFilter::Integer and integer_filter_accepts says no. Label, PicBox, Control::create_window, make_control and MainWindow::create_window (with a WindowSpec) all use the same "spec" naming. I want "row" everywhere, so the data reads as a table entry. I am keeping the type names ControlSpec and WindowSpec, because only the variable, member and accessor names need to change. Renaming the types as well would spread the change much further.

This is purely a rename, so each use has to map one-to-one. In EditBox that means the text passed to create_window, edit_limit, height, width in the SetWindowPos call, and filter. Because spec() becomes row(), I still need to find any other callers of spec() and update them, probably in main-window or event code. The picture box test fixture member gets renamed too. There is no new behaviour to test. The existing tests should still compile and pass unchanged in what they assert: the edit box grows to its minimum height, integer filtering still refuses the same characters, and the picture box still creates and shows.